Turning 8-bit handset text into UTF-8 for log lines and shown text is written out by hand in several places: the frame header log text, the upgrade worker, and the byte-text helpers. The copies can drift apart. There should be one shared conversion that every caller uses, so 8-bit text is shown the same way everywhere.

Today HeaderLogText builds the command letter by hand. A byte below 0x80 is pushed as-is. A higher byte becomes two bytes, 0xC0 | (cmd >> 6) and 0x80 | (cmd & 0x3F). That is the same Latin-1-to-UTF-8 mapping that appears as a Latin1ToUtf8 in the upgrade worker file and as another one taking a string_view next to ByteText. There are three copies of the same loop. I am moving it into a single platform::Latin1ToUtf8 behind platform/utf8.h and deleting the other two. The header code then just wraps the command byte in a one-character string and converts it. I am not keeping a special single-byte path, because it would be yet another copy.

The callers need updating: SlotText, OnAtLine, OnSystemVersion, Shown, and the version parsers' fail logs. Each one needs the include and the platform:: qualifier. The shared function probably has to accept both std::string and string_view arguments, since SlotString returns a view. A test should check that a command byte below 0x80 appears unchanged, and that one at or above 0x80, such as 0xE9, becomes the two-byte UTF-8 form in the "cmd['…'" text. It should also check that slot text with high bytes converts the same way through the shared function.